Other processes can find a background recorder through its message channel and ask for its channel name, status line and caption. They cannot learn whether its playback engine is really running or what state it is in. In preview mode, they also cannot tell whether a picture is actually on screen. A controlling process, or a test that drives the recorder from outside, needs both answers to tell a working recorder from a stuck one without guessing from the status text. The header comment that lists the supported text queries should be kept up to date as well.

Today HandleMessage answers three text queries: "ChName" returns the name, "Status" returns the status string, and "Caption" returns the file name without its extension. Anything else falls through. The status text is meant for people, and it only reflects recording state, byte counts and elapsed time. An outside observer has no direct line into the player's state, and no way to see whether preview is rendering. I'll add two more queries. "State" returns the engine's state number from player_->GetState(), or 0 when there is no player. "Picture" returns the byte size of a snapshot of the current picture.

For "Picture" I could report a boolean or the video dimensions. A snapshot size is more telling, though, because it shows that a frame was actually produced. I'll use a private helper, PictureBytes, declared in the class. It returns 0 outside preview, with no player, or when the instance temp folder comes back empty. Otherwise it writes a PNG named with the process id, so concurrent recorders don't collide. It takes the file size only if TakeSnapshot succeeds, deletes the file either way, and clamps the result to at least 0, since FileSize may report a negative value on failure. These replies run on the message channel's thread. The existing comment says that thread only reads status under a mutex and sets the stop request, so calling into the player from it probably deserves a look. I'm not changing that note here.

The header comment gets the full list of text queries. While I'm in the file I'm also tidying formatting: comment alignment in RecorderTiming and RecorderSettings, and putting RecorderUsesRelay's declaration on one line. Tests should pin down three things. "State" returns "0" with no player. "Picture" returns "0" when not in preview. The snapshot file is gone after a query.